The same four steps for opening the company row BedriftID = 1 (set table Bedrift keyed by BedriftID, filter to BedriftID = 1, turn the filter on, open) are copied into many tests and benchmarks. I want one shared way to do this in each, so the fixtures cannot drift apart.

Today every fixture that needs the company dataset repeats the same calls. It calls setTableName("Bedrift", "BedriftID"), then setFilter("BedriftID = 1"), then setFiltered(true), then open(). This shows up in the invoice window fixtures, the giro machine, the settings dialog fixture, the TLT customer test and the benchmark windows. If one copy ever differs, for example by leaving out setFiltered, that fixture would quietly see another row set than the main window keeps. I'll add one helper taking a data::Dataset by reference. Callers that hold a pointer pass *adotBedrift.

The tests and the benchmarks probably build separately. So the tests get an inline helper in their shared header, and the benchmarks get a declaration in the bench namespace with its definition in the bench source. Each needs platform/data/dataset.h included. The helper does not take the connection. Callers still build or attach the dataset themselves, as Bilag does with setConnection before the call. The existing tests should keep passing unchanged; that is what shows the helper does what the four copied calls did.